On some desktops a left click on the notification-area icon opens the app's menu, because the menu is attached to the icon and the platform shows it for more than the right button. The intended behaviour is that only a right click opens the menu, and it opens where the pointer is. Left, double and middle clicks should do nothing, consistently across platforms.

Today the TrayIcon constructor hands PopupMenu1 to the QSystemTrayIcon through setContextMenu. That leaves the decision about when to show the menu to the platform. Some desktops open an attached context menu on a left click too, so the header's promise that only the right button opens it does not hold everywhere. The fix is to stop attaching the menu at all. I connect QSystemTrayIcon::activated to a new TrayIconCallback slot instead. It returns early for every reason except Context and otherwise calls PopupMenu1->popup(QCursor::pos()). I keep it as a plain reason check rather than mapping each reason, because Trigger, DoubleClick, MiddleClick and Unknown should all be ignored. On Windows the shell sends Context as the right button comes up, which is fine. The header comment should describe the new arrangement.

In the window test, I find the QSystemTrayIcon child of the tray and emit activated with each ignored reason, asserting that PopupMenu1 stays hidden. I also assert that contextMenu() is null, so nobody reattaches it later. I then set the cursor to a known point, emit Context, and check that the menu is visible at that exact position. Finally I hide it before the rest of the test closes the app.